The command line can report and export a design, but it cannot give the workshop build numbers or the rib cutting files that the Build tab makes. Users want `vardelo report` to include the build data, in text and in JSON, and `vardelo export` to write the rib as DXF or SVG and the build sheet as PDF. That way they can script their builds without opening the window.

Today BuildTab::inputFor builds the WorkshopInput itself. It copies focal height, half width, sheet width and each beam row's x from the DesignResult. It then parses the three line edits (sheet thickness, rib depth, optical error) straight into the input's fields, converting the two lengths to metres with ToMetres. The command line needs the same WorkshopInput from a DesignResult plus the design file's three workshop values. Copying that assembly into Cli would let the two paths drift apart. So the assembly moves into the workshop data code as a function that takes the result and the three numbers. The tab then only parses and validates its edits.

In the tab, the field table now points into a local array of three doubles instead of into the input. The unit conversion and the error return for each field stay as they are. The workshop header has to include DesignCalc.h for DesignResult. Reserving beamX up front avoids reallocation as the beams are added. Tests should pin down the report's build section, including trough depth, rim angle, smallest receiver tube and beam marks. They should also check the JSON "build" object and that the DXF and SVG files get written. Finally, a design with a focal height below zero must fail with the file named and no output file written.